When the config pane's window first opens, its Save (default) and Revert buttons are enabled even though nothing has been edited yet. They should start disabled and become enabled only once the window holds unsaved changes. Otherwise users are invited to save or revert nothing.

Right now the buttons are enabled or disabled only inside DoWindowModified. It looks up the window's default button and the 'rvrt' view and enables each according to inModified. The constructor calls SetWindowModified(window, false) on a window that is already clean. Probably no modified-changed event fires for that, since the state does not change. So the handler never runs, and the buttons keep whatever state they were built with, which is evidently enabled. I could try to force an event, for example by setting the window modified to true and then back to false. That is roundabout and depends on how the event is sent. Instead I will move the button logic into a static helper, ShowModified, and declare it in the class header. DoWindowModified will call it and return noErr, and the constructor will call it directly after SetWindowModified.

The helper has to be safe if the default button is null. GetWindowDefaultButton may leave it as nullptr, so whether EnableButton copes with null still needs a look. The test for the shipped window should check that Save is disabled before any typing, while IsWindowModified is still false. The existing checks after typing should still show the window becoming modified.